Loading a theme from a file only parses the file up to its first NUL byte, so the rest is silently ignored. A file that holds valid JSON followed by a NUL and trailing garbage, or valid JSON followed by just a NUL, loads as a good theme. JSON allows no NUL anywhere. Such a file should be rejected, with the usual "Invalid JSON..." message and no theme returned.

Right now vx_theme_from_file reads the whole file into a DString and then hands text->text to vx_theme_from_string. That function builds its std::string_view from the C string, so the view stops at the first NUL and the parser never sees anything after it. The DString knows its true length, though, so the bytes are there. I'll move the body into a file-local helper in an anonymous namespace that takes a std::string_view. vx_theme_from_string keeps its nullptr check and passes the C text through. vx_theme_from_file passes text->text together with text->length.

Passing the full view isn't enough on its own. The parser also takes a NUL for the end of its input, so I check for one before parsing. If the view contains a NUL, I treat the result as discarded JSON. That sends it down the existing invalid path, which prints the same message. For C strings this check never fires, so string callers behave as before.

The test writes a file to a temp folder and pins two cases: valid JSON plus a NUL plus trailing garbage, and valid JSON with only a trailing NUL. Both must give no theme and print exactly "Invalid JSON...\n" to stderr.